Today `tvptool order costs` prices the furniture with no dealer line coefficients, so its figures can differ from what the program itself charges. When no dealer data file is given with --dealer, the tool should use the dealer.info that sits beside the catalogue BASE, so that the costs match the program's own prices.

The tool already has ReadToolDealer for loading a dealer file, and `order costs` accepts --dealer FILE. Without that flag, though, the furniture is not priced with the dealer's line coefficients the way the program prices it. I want one small helper that picks the path. If the user chose a file, that file wins as given, with no existence check. Otherwise it uses dealer.info in the directory of BASE, which is QDir(QFileInfo(basePath).absolutePath()). If that file does not exist, the helper returns an empty string, so the caller can skip dealer pricing instead of failing.

The helper stays free-standing rather than living in ToolScene, because the order command needs it without a scene. I also need to check how the order command consumes an empty result, and update the usage text to describe the fallback. Tests should cover three cases: an explicit choice overrides the fallback, a dealer.info beside BASE is found, and a missing one gives an empty path.